Two things are wrong with reading records. First, when Python passes None for a defaulted field, the field always quietly takes its default. Some records need None to be an error, or to be read like any other value, and there is no way for a record to ask for that. The default behaviour should stay as it is. Second, when a record read from a sequence is too short, the length in the error message does not match what the JSON reader reports for the same input. The two readers should agree.

When the record codec reads from a mapping, a Python None in a field whose presence is Presence::Defaulted returns early and leaves the member at its default. It never reaches read_member. That rule is hard-wired, so a record cannot turn it off. I'll let the record's traits declare an optional `static constexpr bool none_takes_default`. A small constexpr helper in detail checks whether the constant exists and falls back to true, so every existing record keeps its behaviour. I could put a flag on each field descriptor or add a new Presence value instead. I'm not doing that, because the behaviour is about how a record treats Python input as a whole. A per-field option would also make the field() and defaulted() helpers more complex. I'll document the opt-out in the header comment next to validate.

With the opt-out set, None goes through read_member like any other value. A std::optional member probably still reads it as nullopt, and a plain scalar should fail at the field's path. The check is gated on r.python(), so other readers are untouched.

The sequence form has a second problem. For a missing required field it reports items->size() as the length. The JSON reader reports the position of the missing field instead. The two differ when defaulted fields that are also absent come before the required one, because the index i is then past the sequence length. Passing i makes the two readers agree.

Tests should cover three things. A record without the constant must still let None select the default. With the constant set to false, None must fail for a scalar and reach read_member for an optional member. A short sequence must report the same length in both readers, including the case where the missing defaulted fields come first.